The date-resampling step reads the whole frame's values every time its form is validated. It does this while the form is first built and rendered, again for the code preview shown after that, and more than once during a single Execute. The value checks are missing dates, repeated dates, unhashable columns for a unique-count calculation, and result size. On large frames this makes opening the step and running it noticeably slow. The step should open without scanning values. Each Execute should run those checks once for the same inputs, and column-level refusals should still apply immediately.

Today `is_valid_transformation` in the resampling step calls `refuse_missing_dates`, `refuse_repeated_dates`, `refuse_columns_the_calculation_cannot_take`, the `nunique()` unhashable check, and `refuse_results_that_do_not_fit` unconditionally. `__init__` ends by calling `refresh()`, and the base render lifecycle shows a code preview. Execute presumably validates again. So every one of those paths scans the frame's values. The type-change step already solved the same problem: it sets `_frw_opening` around the base `_start_render_lifecycle` and guards its value checks with `OncePerExecute`.

I want to reuse that pattern rather than invent another. I'm lifting the opening mark into an RAII `Opening` guard with `is_opening` and `open_without_reading_values` in the shared steps header. That lets the type-change step use it too, and its hand-rolled try/catch becomes a single call. The destructor resets the flag even when the base call throws, and clears any Python error from that reset, so an exception from the lifecycle isn't masked. In `__init__` I hold an `Opening` across the final `refresh()`. I also override `_start_render_lifecycle` and `_execute_internal` for `DateResampling`. The latter goes through `execute_checking_once`, which I expect sets up the once-per-Execute context the same way the type-change step relies on; that still needs a look.

Inside validation, the order matters. `refuse_columns_the_calculation_cannot_take` only looks at column types, so it moves ahead of the opening check and still refuses immediately. Then, if opening, I return true. Otherwise an `OncePerExecute` keyed on `id(df)`, the datetime column, the frequency text and the calculation value skips the checks when they already passed for those inputs during this Execute. I call `passed()` only after every value check succeeds, so a refusal is re-raised on the next call rather than remembered as fine. Keying on `id(df)` assumes the frame object stays the same within an Execute. A changed calculation or frequency must miss the cache.

Tests should pin down several things. Constructing and rendering the step must not call the value checks; a frame with duplicate dates should still open without error. A type-incompatible column should be refused while opening. Execute with duplicate or missing dates must still be refused. During one Execute the value checks should run once, and changing the calculation should force them to run again. The `_frw_opening` flag must be false after an exception in the render lifecycle.